When I pick a process in the list and choose End Process, the program ends whatever process holds that PID at the moment I confirm. If the listed process has already exited and Windows has given its PID to a new process, the new, unrelated process gets terminated. The command should end only the process the row was listed for. If that process is gone, it should silently do nothing.

Right now OnExitProcess takes the row's name and pid and opens a handle with PROCESS_TERMINATE. The comment there says the handle pins the process it opened. That holds only from the moment the handle is opened. A pid that was recycled between the last List Update and the user's confirmation still resolves to the newcomer. The pid alone does not identify the process. The pair of pid and creation time does, so the list has to remember each row's start time as read during List Update.

The collector already opens each process for GetProcessTimes, so it can report the creation time alongside the CPU total at no extra cost. I'll store it on ProcessRow. ProcessListView will keep a (pid, created) table sorted by pid, because rows move when a heading is clicked, and rowCreated looks up the start time by the row's current pid. In the dialog I'll open with PROCESS_QUERY_INFORMATION added and read the creation time. If the open fails, the read fails, or the time differs from the listed one, I return without terminating.

One edge case: a row whose time was unknown is recorded as 0, so it can only be ended if the reopened process also reports 0. The scripted platform needs distinct creation times per identity. The test selects beta, re-adds a process under beta's pid, confirms, and expects no termination and the new beta still present.